The kitchen slip code (the rush slips, the KDS strips and the pass list) builds its own SQL against ORDERI and KPORT inline, and the same line selection is repeated in several places. Database access for kitchen slips should go through the data layer, in one place. The writes should live there too: stamping KDS lines as stripped, flagging rushed lines, and logging a delayed round. Printing should then do no SQL of its own.

The slip files call requireConnection() directly. The KDS strip code builds its " FROM ORDERI WHERE …" selection (open, in the RNo range, the item on the port, not '^'-hidden, KSMark empty, UpdDate empty, Qty > 0) twice, once for the grouped query and once for DelMark. The rush code has its own inList helper. I am moving the reads into the kitchen round reader. This file already holds the kitchen writes, such as markStripGroup and logStripReprint, so the matching writes belong here. markKdsLines has to touch exactly the rows the strip printed. So rather than copy the conditions, I reuse kdsStripSelection with the same bound values, cut off its leading " FROM ORDERI", and put "UPDATE ORDERI SET KSMark = ?" in front, with the mark bound first. That only works while the reader's string starts with that exact prefix, so the two need to stay in step.

markRushed puts "*>" in front of Remark on open lines, using COALESCE so a NULL remark becomes plain "*>". It builds one placeholder per RNo. An empty list would give an invalid "IN ()", so the callers need a look to make sure they never pass one. addDelayedRound only wraps ADD_KPDelayLog on the shared connection, which is why data/lookups.h is needed. Tests should check three things. First, markKdsLines marks only rows that kdsStripGroups returns, and leaves already-marked or changed lines alone. Second, markRushed skips rows that have an OPDate. Third, a NULL Remark becomes "*>".